The main window has no way to reach the Gantt (横道图) view. The view menu offers only 显示网络图 and 显示资源图, and the edit toolbar has no switch. Users need to open the Gantt chart from the menu and from a toolbar button, and to switch back the same way. In the Gantt view they also need to turn to the previous or next page and open the sort dialog. The add, edit and delete tools should stay usable there.

At present ShowView handles mode 1 (network) and mode 3 (resource). SetViewMode already hides the tools whose inGantt flag is false when mode is 0. Only the select tool is flagged that way, so a Gantt view would leave nothing but select. I want a 显示横道图 menu entry that calls ShowView(0), and a toggle button in tlbEdit. The toggle's text changes to 网络图 in the Gantt view and back to 横道图 in the network view. I'm setting the text inside SetViewMode rather than in the click handler, so the menu path updates it too. The page buttons 上页, 下页 and 排序 go into a small widget in pertPanel. I keep the QAction that addWidget returns, so I can show or hide the whole group by mode. The add, edit and delete tools get inGantt true. 替换 stays network-only.

The sort action needs a dialog interface, set up in main in the same way as the delete dialog and cleared on exit. The popup's Gantt-only items are handled in the canvas code. Tests should cover several things. The switch sets mode 0 and marks the net modified. The button text flips, and the visible tools are the four expected ones. 下页 with a single page leaves the page at 1. A tool that is pressed stays pressed across view changes, with the command for the current view (for example ckEditGantt).